Keystrokes typed into the entry editor can get lost. When I type and then at once save, switch to another entry, open the preview or close the window with saving, the last keys are often not in the saved entry. Clicking into the editor also reloads the entry that is already shown. That throws away the caret the click placed and can drop what comes next. The editing page should be loaded once. Each command should carry everything typed up to the last key. Pasting as text right after choosing another entry must land in that entry and nowhere else.

Right now the editor's `focusReceived` signal is wired straight to `commitAndLoadSelectedEntry`. That function commits the fields and calls `SelectEntry` every time, even when the selected entry is the one already in the editor. So every click into the editor reloads the document, and the generation number moves. The copy kept in `documentHtml()` only catches up when the page reports a change. A save, switch, preview or close that follows the last keystroke at once therefore commits text that is a few keys behind. `pasteAsText` works around the reload by waiting for the `ready` signal when the editor isn't ready. That is fragile. If the selection changed just before, the paste and the load race, and the text can land in the wrong entry.

My plan has two parts. The first is a `flush()` on RichTextEditor. It makes sure every key press the editor received has reached the page, then pulls the page's document into the copy, waiting a bounded few seconds without taking user input. The second is that the page itself loads only once, with each document swapped into it, and commands issued while a document is on its way get queued until it's there. I prefer this to sprinkling waits on `ready` at each caller. The callers stay synchronous, and the page load that made focus changes destructive goes away. `commitCurrentEntry` flushes before it calls `CommitCurrentEntry`, so every command path that commits gets the last keys.

In EntryEditor I'll split the work into `commitAndLoad(bool flushEditor)`. The editor should be flushed first, except when the call comes from gaining the focus, because there the click is placing the caret. I'll add `m_loadedKey` to record which entry's text the editor holds. If the selected key is non-empty, equals `m_loadedKey`, and equals the document's `currentEntryKey`, I only commit and return. Otherwise I load the entry as before and set `m_loadedKey`, or clear it when there is no record. That check needs all three conditions: an empty key, or a document whose current entry moved underneath, must still go through `SelectEntry`. With queued commands in the editor, `pasteAsText` can simply call `pasteHtml` after restoring the focus.

Edge cases: the page process dying, or a new base folder, still needs a real reload. Keys sent before that must not be awaited forever, which is why the flush has a bound and falls back to the last reported copy. Closing the window with a save passes through the save-answer path and the file dialog, so the flush has to happen before the document is written.

Tests: extend the paste test to choose another entry just before pasting. Then commit and check the text is in that entry and absent from the other one. Add a data-driven test for save, switch, preview and close. It should type keys and at once run the command, then check the entry content, and for save and close the written file, contains them. It should also check that focusing the editor leaves the generation unchanged and that `pageLoads()` stays constant throughout.